Whether reading a device list line by line, as the import does, gives the same records and the same count of wrong lines as reading it whole is only checked on two hand-written files. That check also sits in the unit tests for plugin device search, which otherwise drive the search with a fake framework and topology plugin and never need the real parser. The agreement should be checked on every file the parser fuzzer produces, and the search tests should go back to testing only the search.

Right now the search test class has a data-driven pair, linesAsTheyComeMatchTheRecords and its _data function. Each writes one of two byte strings to a QTemporaryFile and runs DeviceListParser::Parse and ParseEach on it. It builds a map from each Line's key and text values and compares the result code, the record list and the wrong-line count. The two rows cover quoted fields with a bad port, and a short line, a blank line and an extra column. That is a narrow sample of the formats where the two paths could drift apart. It is also the only reason this file includes DeviceListParser.h and QTemporaryFile, even though the file is about PluginDeviceSearch against fakes.

The fuzzer harness already checks the parser's promises on arbitrary input: the result is 0 or 1, records carry an IP and a valid port, outputs stay untouched when the file is unusable, and a second read gives the same answer. Equivalence with the line-by-line reader belongs in that list, not beside the search tests. So I'll add one more read of listPath() after the second Parse. It rebuilds a QMap per line the same way the unit test does, and requires ParseEach to return 0, produce exactly the records in again, and report wrongLines equal to againWrong. Both counters start at 0, so the comparison holds whether ParseEach adds to the count or sets it. Placing it after the second read means the baseline is a read already known to succeed. I also need to extend the harness's header comment to name the new promise.

Then the unit test and its two now-unused includes go away. IDeviceListParser.h stays, because the search tests still use it. The fuzzer needs no new corpus, but the existing seeds should probably include quoted and short-line files, so those cases stay covered.